TableAutoFormat works out how many decimals a fixed-style value gets by taking a logarithm for every number it formats, which costs time on a path the rest of the formatter has made quick. The count should come out without that logarithm, and it must stay exactly the same as trunc(4 - ln|x| / 2.3025), including at and next to the magnitudes where it changes.

Today TableAutoFormat computes decimals as trunc(4 - log(a) / kLnTenApprox) for every a in [1e-6, 1e6]. The count only changes where ln a / 2.3025 crosses an integer m, so I can precompute those step magnitudes e^(2.3025 m) for m = -7..7. I then count how many steps lie below a, and that gives 3 - m or 4 - m directly. Near a step the comparison could disagree with the logarithm's rounding. So within a relative 1e-12 of any step I fall back to the original expression, and also when a lies outside all the steps. That keeps the result bit-for-bit the rule's rather than a close approximation. A plain log10 or a table of powers of ten would not do, because the divisor is 2.3025, not ln 10.

The test must pin the agreement exactly where it could break. It should cover each step for m = -6..6, its nextafter neighbours either way, and points at relative offsets of 1e-13 and ±1e-9. It should also cover the magnitudes of the existing sample values. It skips anything outside [1e-6, 1e4] and compares TableAutoFormat(a).digits with the rule.